The output writer always starts a background thread when it is constructed, even for runs that produce only a few pages. A short run pays to create and join a thread that has almost nothing to do. The writer should start its thread only once enough output is waiting to be worth handing off. A short run should instead write its files in its own thread when it drains or ends. Files must still all be written by then, in the same order. Failure reporting must work as before, including skipping the files that come after the first failure.

Today the constructor of TOutputWriter starts Thread running Work() straight away. Put queues a job and adds its size to WaitingBytes. It wakes an idle writer only once the queue holds kWakeFiles files or kWakeBytes bytes, so pages are handed over in batches. Drain wakes the writer and waits on Done until Jobs is empty and nothing is Busy. The destructor sets Ending and presumably joins. For a run that never reaches a wake threshold, the thread sleeps until Drain or the destructor. Its whole cost is creation and teardown, and a thread write is no faster than the run writing the files itself at that point.

So I want the thread to appear at the moment it would first be woken. In Put I split the condition into "due", meaning one of the thresholds is reached, and "wake", meaning due while Idle. If due and Thread is not yet joinable, I start it. A new Work() loop checks its wait predicate first, finds jobs waiting and gets going without a notify. Otherwise, if wake holds, I notify as before. Thread is only ever touched by the run's thread: Put, Drain and the destructor. It can therefore be tested with joinable() without the lock. I will note that in the header next to the member.

Drain and the destructor each get a first branch for when no thread was started. They write whatever waits right there and return, and the destructor then has nothing to join. To keep the writing logic in one place, I move the body of Work's loop into WriteNext, which takes the held unique_lock. WriteNext pops the front job and marks Busy. It applies the skip-after-first-failure rule and writes outside the lock. It recycles the text buffer into Written within the existing room limits. Then it records FirstFailure, FailedName and Failed, and notifies Done. Work calls it once per pass of its loop. The new WriteWaitingHere takes the lock and calls it until Jobs is empty. Staged is now used by whichever thread writes, so its comment changes too.

I prefer this to writing each page in Put before the threshold. That would make the run write page by page, against the batching the comment in Put asks for. It would also add disk time to every Put of a run that later grows large enough to want the thread anyway. Deferring to Drain keeps short runs cheap and long runs unchanged.

The edge case I need to check is the back-pressure wait at the top of Put. It blocks while WaitingBytes is at least kMaxWaitingBytes and Jobs is non-empty. If no thread exists, nothing would ever release it. This is fine only if kWakeBytes is no larger than kMaxWaitingBytes, because then the thread is started before that wait can trigger. I need to confirm the constants and probably state the relationship where they are defined. A Drain without a thread, followed by more Puts, is still correct: the thread starts later if those Puts reach a threshold, or the destructor writes them.

Tests should cover several cases. A run below both thresholds must end with every file written after Drain, and also after destruction alone. A run that crosses kWakeFiles or kWakeBytes must still write everything in order. A failure in the no-thread path must report the first failing name and skip later files, exactly as the threaded path does. Putting more than kMaxWaitingBytes in total through the writer must not hang.